The journey search in the transit planner has become hard to follow. Deduplication of found journeys lives in a lambda inside `journeys()` and is handed to `beyondJourneys()` through a `std::function`. The loop that finds the quickest takeable plan is written out four times. The three standard weightings and the "drop what cannot be quicker" trim are each copied in several places. I want the same logic shared once, so each phase reads plainly and a future fix lands in one place. What the planner returns must not change.

Today `journeys()` keeps two locals: a `std::vector<Journey>` pool and a `std::set<std::vector<int>>` of stop keys. The `add` lambda closes over both. It settles each journey and lets `walkBeaten` replace rides with walks, dropping the journey if nothing is left to ride or the re-settle fails. It then keys the journey by boarded and alighted stop ids, tags `beyond`, and appends only unseen keys. `beyondJourneys` needs the same behaviour, so the lambda goes through as a `std::function`, and that is the only reason the header includes `<functional>`. The pattern "legsOf every journey, keep the shortest takeable duration" appears in the farther-stop block, at the top of `beyondJourneys`, after the first beyond weighing, and in the opening block. The opening block also needs the first leg's walk seconds.

My plan is to make the pool a small nested struct holding the journeys and their seen keys, and turn the lambda into a const member `add` that takes the pool and `walks`. Around it go four helpers. `weigh` runs the three `rounds` calls: plain, walking weighted four times, and a 900-second change penalty. `keepQuicker` erases, from a start index on, every journey whose `leastSeconds` is at least `seconds + 3`. `quickestOf` returns the whole quickest takeable `TransitJourney` as an optional. Returning the plan itself, rather than just a duration, lets the opening block read the first leg's walk directly. It also replaces the `kInf` sentinel and the `first == kInf` break with an empty optional. I prefer a struct with member functions to keeping the lambda and passing the vector plus set separately, because the two must always travel together.

I also want to move the farther-stop block and the `beyondJourneys` call ahead of the `opening` computation, so each phase reads top to bottom. `opening` depends only on the lines and `when`, not on the pool, so the order does not matter. In `beyondJourneys` the old trim captured `before` ahead of `extended()` and filtered on `j.beyond`. Nothing enters the pool between that point and the final `add`, and everything that `add` inserts there is beyond. So capturing `before` just before the `add` and calling `keepQuicker` gives the same result. The `none` flag becomes `!quickest`, and the bound logic must be mirrored exactly: walking time when nothing is found at the asked time, and `beyondSearched` (alone or as a min) for later services.

There are a few edge cases. When no plan is takeable, the farther-stop block must still pass `std::numeric_limits<long>::max()` to `quickerAccess`, as it does now. The opening block previously ran only if the pool was non-empty and then broke out when no plan was takeable. With the optional, an empty pool and a pool with nothing takeable both skip it, which is the same outcome. `laterAccess` is now held by value rather than by reference; I should check that this copy is acceptable in cost and that nothing relied on aliasing. The empty-pool early return in `beyondJourneys` becomes a `weigh` call that is returned directly.

Beyond this file, the header needs the struct, the new declarations, the new `beyondJourneys` signature, and `<functional>` dropped. I still need to confirm that nothing else uses that include or the old signature.

Tests should pin down that the journeys returned are unchanged across the usual cases. Those cases are: near-only, farther stops (with the `farther` flag set only on journeys that survive the trim), beyond-reach at the asked time and at a later service, and the early-morning reruns from stops 5, 10 and 20 minutes' walk further. A test should also check that a journey found in more than one phase appears only once. Another should cover the boundary of the trim at exactly `seconds + 3`.